A send-file or send-picture transfer can end with a nonzero exit status and print nothing, because only some result codes get a message on standard error. Every failure should produce exactly one "<who>: ..." line. The help footers should also stop listing status 5, since a port that cannot be opened exits with 1.

Today kit_run_transfer reports only TRANSFER_WRITE_FAILED and RESULT_ABORTED. The port-open failure is reported when kit_open_port fails, and the function then returns 1. Every other nonzero status goes back to the caller. kit_send_file only describes RESULT_FILE_UNREADABLE. kit_send_picture only describes three codes through kit_picture_failure. Any other code the transfer returns therefore exits silently. The header comment and both footers also claim that 5 means the port is not open, but the code returns 1.

Rather than have each caller catch the leftovers, I'll pass a per-command explain function into kit_run_transfer. It is called for any status other than RESULT_OK that is not one of the two shared cases. I'll make the checks an else-if chain so each status prints one line only. kit_picture_failure already has the right shape. For send-file, I'll add a small file_failure that names the unreadable file and otherwise prints the code. A test should pin down that each nonzero status gives exactly one prefixed line on stderr, and that a missing port exits with 1.